Reading a large file through its memory mapping is supposed to let go of mapped pages as it goes, so that scanning a big container does not look like holding all of it in memory. With scattered small reads, such as a few bytes from every page or block, nearly the whole file stays resident, because the release point is reached far too late. Resident memory should stay bounded however the reads are spread. Separately, the storage layer needs a way to create a brand-new file that fails if a file of that name already exists, so that new part files never overwrite someone else's.

Today VisitBytes adds the visited Count to FVisitedSinceRelease and calls madvise with MADV_DONTNEED on the whole view once that reaches cReleaseMappedEvery (16 MiB). That measures bytes read, not bytes mapped. A visit of 16 bytes faults in at least a page, and the kernel's fault-around maps neighbouring pages too, up to a window I'll take as 64 KiB, aligned in the address space. So reading 16 bytes every 4096 bytes of a 64 MiB file adds only a few hundred kilobytes to the counter while mapping every page of the file. The counter has to track what the visits may have mapped in.

I'll move the accounting into a helper, CountMapped, that takes the start address and the count. It works out the first and last cFaultAroundBytes windows the visit touches, charges a full window for each, and skips the first one if it is the window the previous visit ended in. Without that, a sequential reader would pay for the same window again on every call and release far too often. FMappedWindow holds that last window, with 0 meaning none counted yet. Address 0's window is never part of a real mapping, so the sentinel is harmless. The count and the window reset after each madvise and in DropView, since a new view starts unmapped. Charging whole windows overestimates for dense reads, but the cost there is just an earlier release and a minor fault on the next visit, which is cheap. Counting pages alone would miss fault-around. Asking the kernel what is resident, for example through mincore, would cost a system call on every visit. A zero Count would make From + Count - 1 wrap, so I need to check that VisitBytes never reaches the helper with nothing to count.

The other need is an exclusive create. InternalOpen takes a bool today and ORs in O_CREAT. I'll have it take open flags beside the access mode instead. Open maps bCreate to O_CREAT, and a new OpenNew passes O_CREAT | O_EXCL. The abstract base gets a virtual OpenNew that falls back to Open(true) for files with no name on a disk. The huge-file code will use it for randomly named part files and no longer needs to create through its lock. Reopen and any other callers of InternalOpen still need a look, so they pass flags instead of a bool.

A test should read a 64 MiB file through the mapping with scattered reads, 16 bytes every 4 KiB and 4 KiB every 64 KiB. It should sample the Rss of that file's mappings from /proc/self/smaps along the way and require the peak to stay at or below 20 MiB.